The pass-window line shown after marking a start says only "Pass window: no timing record" when a run has no timing record. It gives no length for the window and no information from the video file itself. The line should always state the window's length in seconds, taken from the file's own frame rate, and then add what the timing record says. It should read the same on screen and in the day's export, so the operator always sees how long the marked pass is.

Today the screen calls `review::checkPassWindow(runPath(), start, end)`. That function reads the `.timing` file and returns text that lacks the "Pass window: " prefix when there is no record, so `showPassWindow` adds the prefix itself. The export probably uses only `check.text` when a record exists. The pass-window check does not look at the AVI header, so without a record the operator gets no length, and `clean` defaults to true. I'm splitting the work. `media::readRecordingExtent` parses the AVI header for the rate and frame count. `review::readTimingRecord` returns an optional record. A pure `checkPassWindow` combines the two and always writes the full line, such as "Pass window: 19.97 s; …". That way the screen just sets `check.text`, and `readRunFacts` can reuse the extent. `clean` becomes false unless every frame is inside the recording and inside the record.

The nominal length comes from the file's rate, with the record's rate used when the file's is unknown. A window that runs past the end of the file must not be vouched for. In the fixture test I'll change the include to `core/media/RunFacts.h` and call `media::passWindowOf`. I'll pin the exact line "Pass window: 19.97 s; 3 repeated frames at 412–414", and for the case with no record, "Pass window: 19.97 s; no timing record". The pass clip now uses the file's rate for timing, so the dialog's `m_passSeconds` goes away. The dialog also reports a non-empty `shortfall` as a warning.